The recorder's frame-grabbing interface is called KVRScreenBackend, and its Qt version only grabs a widget's pictures. Screen capture for the room now needs a backend of its own under that name, so the recorder's frame provider should be renamed to say what it actually does, with no change in behaviour.

Today KVRScreenBackend is a small interface. It has a FrameCallback taking a KVRScreenFrame, a virtual destructor, `start(fps, onFrame)` that returns false when nothing can be grabbed, and `stop()`. KVRQtScreenBackend implements it by grabbing a QWidget. KVRScreenRecorder keeps it as a `shared_ptr` member and takes it in its constructor, and the test fakes (FakeScreen, StillScreen) derive from it so they can hand over pictures themselves. The desktop composition is about to hold a screen backend and a capture flow for the room's dispatcher, which is a different concept. Keeping both under one name would be confusing, so I give the recorder's side a name for what it is: a source of frames. I rename instead of wrapping it in a namespace because the other classes here mostly use the flat KVR prefix.

This is a pure rename, so the header file moves to a matching name. Every include, the forward declaration in the recorder header, the constructor signature and member, and the Qt class all have to follow. The Qt class becomes a window-grab source, since it grabs a widget. The virtual interface stays the same, so nothing new needs testing. The existing recorder tests only need to build against the new base and keep passing. I still need to search for any leftover use of the old name before the new KVRScreenBackend takes it over.